The 90-ball caller form is slow to open. Every call-count picture, every current and past big number, and every board tile is drawn separately from scratch as outlined lettering, which adds up to several hundred drawings before the window appears. The form should open noticeably faster, and every picture should look the same as it does now, including the start pictures and the space kept free for the call key's icon. Separately, the "Reset Everything" button's caption is crowded in its two-line form and should be laid out on three lines so it fits cleanly.

Right now `buildTopStrip` calls `artwork::callCount90(k, ...)` for each k from 0 to 90. `buildNumberArea` calls `artwork::bigNumber90` twice for each n from 0 to 90, once for the current picture with `keySlot` and once for the previous picture. It then calls `artwork::tile90(k + 1, ...)` for each of the 90 tiles. Each of those calls starts from nothing. It works out the fitting cap height, lays out the number's text, strokes its outline, and paints the background. For tiles, the old `tile90` rebuilds the same row gradient and rounded rectangle for every number in a row. Almost all of that work repeats, and it runs while the form is being built.

I plan to move the artwork interface to families. `callCounts90(size)`, `bigNumbers90(size, previous, keySlot)` and `tiles90(size)` each return a `std::vector<QImage>` for the whole set. Inside, each family can draw its shared ground once. For tiles that is once per row. It can also render the ten digits once as outlined glyphs, probably through a small digit set in the artwork file, and then build each number from those glyphs. On this side, each builder fetches its family once before its loop and only indexes into it. I considered keeping the per-number functions and putting a hidden cache behind them keyed by size. I prefer the family form because it keeps the artwork code stateless, and the caller already builds the whole set in one place anyway.

The indexing has to be exact. `counts[k]` covers 0..90, so the vector needs 91 entries. `current[n]` and `previous[n]` also cover 0..90, and element 0 is the start picture: Press To Start for the current one and None Yet for the previous one. Only the current family gets `keySlot`, which reserves the area under `BigShortCutSymbol` at (2520, 1070). The previous family uses the default empty rect. For tiles, element k is number k + 1, which keeps the `Tile%1` names and the `k % 15` / `k / 15` grid placement as they are. I need to check that composed digits sit centred the same way the old whole-string lettering did. Otherwise two-digit numbers would drift slightly off centre compared to the old single-string drawing.

The `ResetEverythingButton` caption also changes from "Reset Every-\nthing!" to "Reset\nEvery-\nthing!". With three shorter lines, the button's lettering probably gets a larger cap height inside its 1485×1005 box, so it no longer looks crammed. Callers of the old single-number functions elsewhere in the project still need checking, because those functions stop existing and any remaining use would fail to build.

For tests, I would check that each family returns the right count, 91, 91 and 90, and that every image matches the requested size. I would also check that tile element k uses the row colour for number k + 1, that the current start picture's `keySlot` area stays free, and that a few sampled numbers look close to the old renderings, perhaps through a pixel comparison with a small tolerance.